Several labeller fuzz harnesses each carry their own copy of the same checking logic. Each one runs a command, treats an out-of-range index as a finding and any other exception as an acceptable refusal, then saves the sheet and confirms it loads again. The copies can drift apart and make each harness longer than it needs to be. The checks should live in one place, and every harness should keep behaving exactly as it does now.

Right now this harness wraps Run(module, size % 3 == 2) in a try block. A std::out_of_range goes to Fail with "an index out of range: ", and any other std::exception makes it return 0. Otherwise it serializes the drawing with io::SerializeSheet, parses the result back as "annotated.json", and calls Fail on io::SheetError. The dialog-command harness repeats the same pattern almost word for word; only the command it runs, the parsed name ("labelled.json") and the message wording differ. I want to pull this into a shared command_checks.h with two helpers. RunsOrRefuses takes a callable and returns false when the command refuses with an ordinary exception. CheckSavesAndLoads takes the drawing and the folder. With those, the <exception> and <stdexcept> includes go away here, and so does the direct fuzz_check.h include, which the new header probably pulls in.

Passing a lambda keeps each harness's own command expression, such as the member-pointer call in the dialog harness, while sharing the catch ordering. The ordering matters: out_of_range must still be caught before the generic std::exception, or index bugs would quietly count as refusals. The early return 0 on a refusal has to stay, so that a half-finished sheet is never checked for a round trip. The file name and message passed to ParseSheet will probably become generic. I should check whether anything depends on them and confirm that the existing corpora still run unchanged.